Copying the whole of a shown picture onto another same-sized surface always duplicates its decoded pixels. The program does this often, for example copying the work surface onto the screen's picture, and each time it spends a full frame of memory even though the pixels are already held shared. Such a whole copy should share the picture's pixels, the way the picture's other showings already do. Drawing on either side afterwards must still affect only that side.

Today BitBlt clips the rectangle, takes TargetRows for the destination rows and copies source pixels row by row according to the Rop. A decoded picture that fills its surface is already held as borrowed pixels shared with the cache, but a SrcCopy of that whole surface materialises a private copy anyway. I want an early exit in BitBlt for SrcCopy at origin zero on both sides. It calls a new ShareWhole helper that first settles the source's owed_ state. It then declines when src is this, when the source has nothing borrowed, when the clipped size is not both surfaces' full size, or when the destination draws to the screen. Otherwise it touches the surface, marks it changed, takes the source's borrowed_ pointer and frees its own image_ buffer by swapping with an empty vector. I drop the buffer rather than keep it. After such a copy the kept image is seldom drawn into, so holding it would waste the memory I am trying to save.

The existing copy-on-draw path must give the sharing surface a private copy on its first draw. That needs a look for a surface whose image_ has just been emptied. The header also has to declare ShareWhole. The test should copy a loaded picture whole and check that the copy equals the decoded image. It should check that later draws on the source surface do not reach the copy. It should also fill the copy's top row and check that row 1 still matches the original and that a fresh load is unchanged.